Today TONMELD_CARD only picks which sound card is emulated. The card always sits at whatever port, interrupt and DMA channel BLASTER gives, or A220 I5 D1 without it. So there is no way to test a program whose BLASTER setting disagrees with the card's real jumpers. There is also no way to say that another device already drives some interrupt line.

I want the card setting to also accept jumpers after the kind, in BLASTER's syntax, such as "sbpro A240 I7 D3". I also want a TONMELD_BUSY_IRQ setting that names a line from 2 to 15. A bad value in either setting should stop startup with a clear message and exit status 2.

Right now main reads TONMELD_CARD through pc::CardKindNamed, defaults to CardKind::Sb16, and on an unknown name prints an error listing the six kinds and returns 2. Only the kind reaches setup.card. The card's resources therefore come from BLASTER, which is also what the guest program reads, so the two can never differ. The fix is for main to call CardChoiceNamed, which returns the kind plus optional jumpers. main then fills setup.card and setup.cardJumpers, and the machine honours those jumpers over BLASTER. A separate TONMELD_BUSY_IRQ is parsed with BusyIrqNamed into setup.busyIrq.

I want jumpers to be strict rather than lenient like the BLASTER reader. BLASTER silently keeps defaults for bad fields because the guest owns that string. The jumpers are the user's own request, though, so a typo such as A245, I1, D4, an unknown letter, or "A240,I7" refuses outright. A trailing space after the kind, as in "pas ", still counts as jumpered at the defaults. Both errors print before the close-signal handling and the frontend start, so nothing reaches stdout. The card's error message must keep the old "not one of none, sb1, …" prefix, extended with the jumper ranges. The help text must describe both settings.

Tests should check that parsing accepts mixed case and extra spaces, that jumpers beat BLASTER at the DSP port, and that each bad setting exits 2 with its message and empty output.